When a play command (dialling a number, playing a stored sound, or a beep) is sent to a channel, the algorithm gets two answers: a receipt (ACKT_RECEIVE) and, once the sound has played out, an execution (ACKT_EXECUTE). A very short sound, such as a single dialled digit, can finish before the receipt goes up, so the algorithm sometimes sees the execution first. Algorithms must always get the receipt before the execution for the same command, however quickly the playback ends, and the end-of-play status must still be reported correctly.

Right now `handleCommand` starts playback for `CMD_SEND_TEL_NUM`, `CMD_START_PLAY` and the beep case. Only after `dial` or `startPlayback` returns does it call `answer(a, ACKT_RECEIVE, status, code)`. Meanwhile `refill` walks `playback_`. When a channel's samples and tail have gone to the card, it turns the output off, queues an `ACKT_EXECUTE` for `CMD_START_PLAY` into `finished`, and clears the slot. Nothing orders these two paths. Once `startPlayback` has armed the channel, `refill` can finish a short buffer and push the execution before the command thread reaches its `answer` call. That is the inversion algorithms occasionally see.

The cleanest fix is for a play slot to remember whether its receipt has gone down. If `refill` reaches the end before that, it holds the result instead of queuing it. I give `Playback` three fields: `announced`, `endPending` and `endStatus`. In `refill`, when a channel ends and `announced` is set, it behaves as it does today. When `announced` is not set, it records the status, hardware error included, and marks `endPending`. It leaves the slot `used` so nothing else treats the channel as free. `refill` also has to skip `endPending` slots, or it would revisit them and switch the output off again. The three play cases then go through a new `answerPlay`. It sends the receipt first, then takes `lock_`, sets `announced`, and if an end is already pending it takes the status, clears the slot, and sends the execution after releasing the lock. The deferred execution keeps the same address and `CMD_START_PLAY` command code that `refill` uses now, so algorithms see nothing different except the order.

I considered two other approaches. One is sending the receipt before starting playback, but the receipt carries the status from `dial` or `startPlayback`, which isn't known until they return. The other is holding `lock_` across the `answer` call so `refill` can't run, but that ties the refill path to however long sending up the chain takes. Deferring just the end event keeps the lock short and the existing answer path unchanged.

There are several edge cases. If the status isn't `ACKS_OK`, no playback was armed, so `answerPlay` returns after the receipt. If the slot is no longer `used` by the time `answerPlay` looks, a stop or some other reset has cleared it in the meantime. There is then nothing to announce or deliver, so it just returns. `loadSound` is the subtle one. When a sound being played is replaced, it rebuilds the slot as a fresh beep `Playback`. That would silently drop `announced` and make an already-acknowledged play hold its end forever. So I carry `announced` across that rebuild. A slot in `endPending` that gets rebuilt this way restarts as a beep, and `refill` picks it up again normally. `startPlayback` probably builds a fresh `Playback`, so `announced` starts false for each command. That needs a quick check, and so does whether the stop path fully clears the slot.

The header also needs updating, with the new fields and the `answerPlay` declaration. Comments there should explain why the end waits.

A test should play a sound shorter than one refill cycle and check that the receipt always precedes the execution on that channel, including when the end status is `ACKS_HARDWARE_ERR`. It should also check that a long play still ends with exactly one execution, and that a failed start yields only the receipt. Stopping between start and receipt should produce no stray execution. Replacing a playing sound through `loadSound` after the receipt must still produce the execution at the end of the beep.